Every operator dialog (login, change password, operator management, and the editors they open) needs a message sink object passed in through its constructor, and the launcher functions have to build one for each dialog. Other dialogs, such as the base settings one, report errors their own way. I want one shared way to show errors, warnings and yes/no questions across the whole application, and tests should still be able to record what would have been shown.

At present the launchers build a `MessageBoxSink()` on each call. They hand it to `TFrm_Login`, `TFrm_ModiPass` and `TFrm_OperateManage`, which keep it as `messages_` and pass it on to the editor, popedom and password dialogs. Failures to open the store go through `MessageBoxSink().Show(parent, TMessageKind::Error, ...)`, and deletion confirms with `messages_.Show(..., Confirm, ...)`. The tests have their own `RecordingSink` to catch these calls. The base settings dialog is different and swaps out a `ShowError` function member instead. Threading this sink through every constructor adds noise, and it never spread to the other dialogs.

My plan is to use free functions in a core messages header: `ShowError` for errors and `AskYesNo` for confirmations. They sit on top of a single replaceable sink, and a shared `RecordedMessages` test helper can take it over for the length of a test. Then the launchers only open the store, show an error with `ShowError(parent, operators.LastError())` if that fails, and build the dialogs without a sink. `ReportOperatorCheck` also stops taking one. All the other constructors and call sites of these dialogs have to change in the same step, including the `OperatorEditDialog` and popedom dialogs, and that still needs a careful sweep. The tests should pin down that the kind and text of each message come through unchanged, that a declined confirm stops the delete, and that a failed save reports exactly one non-empty error.